A download that keeps receiving data, however slowly, never gives up. Only a stall of "Time Out" seconds ends it. The news settings should also carry a limit on how long a whole transfer may take. It should be read from the same section, with a sensible default when the key is missing, so a trickling server cannot hold the program indefinitely.

Today News_Settings holds an Address and Time_Out_Seconds. The timeout defaults to qov_host::Default_News_Time_Out and is the host's "Time Out", meaning seconds without data. Nothing bounds the total time, so a server that sends a byte now and then keeps the transfer alive forever. The download routine probably already has an overall cap, qov_download::Default_Total_Limit_Ms. So I add Time_Limit_Seconds to the struct and default it to that constant divided by 1000. That keeps one source of truth and avoids a second magic number. The key name, "Download Time Limit", is the manager's own and not a shared host key, so it belongs in this header rather than in news_keys.h. Using that constant means including qov_download.h here.

The function that reads SettingsFile still needs a look. It must read the new key, fall back to the default when the key is missing or bad, and probably reject zero or negative values. The caller must then pass the limit, converted to milliseconds, into the download. Tests should pin down three things. The default applies when the key is absent. A set value is read back. A server that trickles steadily fails once the limit passes, and the old copy stays in place.